A new, unsaved project is named "Untitle.tna", which is a misspelling. It shows in the window title as "Tintonia [Untitle.tna]" and becomes the default save path. New projects should be called "Untitled.tna" instead. Some people still have project paths using the old name from earlier versions, and those must keep counting as the untitled project. That means the save-on-close prompt should still ask the untitled-project question for them, and plain Save should stay disabled for them, just as it is for the new name.

Today the save prompt test treats a project as untitled only when its path ends with "/Untitle.tna". Every untitled case in the table uses "/t/TNA/Untitle.tna". The final expectations derive `untitledAsked` and `fileAsked` from that single suffix. So the prompt logic most likely checks only the misspelled name. Once new projects start as "Untitled.tna", it would treat them as ordinary files and ask the wrong question.

The cause is the untitled file name itself, which is probably a single constant used by the start path, the title, the Save enablement and the prompt. I'll change it to "Untitled.tna". The catch is that a project path carrying the old name can still turn up, probably in saved state or passed around from an earlier version. If I only rename, that path would suddenly look like a real user file. Save would be enabled and the prompt would ask the file question. So I'll have the untitled check accept both names, rather than leaving the old name behind entirely. I'll keep that check in one shared place, so the title, the Save enablement and the prompt all agree.

Edge cases to keep: an empty path still means there is nothing to ask. A directory-like path is unaffected. A real file named like "song.tna" must still get the file question. Matching stays on the "/Untitled.tna" and "/Untitle.tna" suffixes with the slash, so a file such as "MyUntitled.tna" is not mistaken for untitled. The Yes-then-cancel and failing-save rows keep their meaning, only with the new name.

In this test I'll move the existing untitled rows to "Untitled.tna". I'll add one row with the old name answering No, which should continue and still count as asked. The final expectations will compute a single `untitled` flag from either suffix. Elsewhere, the startup test should expect "Tintonia [Untitled.tna]" and the new default path. The project-name tests should cover both names for title and canSave. The idle-update test should show FileSave disabled for both.